The two-channel BBD loop (BbdChannel::processStereo) does the same arithmetic as the one-channel loop in BbdChannel.cpp, but it has its own hand-written copy of every stage. That copy covers the input stage with its rails, the ducker's curve and envelope, the quantiser, the chip's distortion, the anti-alias coefficients, and the feedback and output filters. It also reaches into many private fields of the channels and lines. Any change to a stage now has to be made twice and kept identical to the bit. I want each stage defined once and shared by both loops, with the stereo output still matching the mono output exactly.

Today processStereo builds its two-lane state by hand. It has sixteen LowpassLanes, SmootherLanes and SvfLanes objects, and block constants copied out of inputStage, feedbackStage, the lines' quantiser settings and nonlinearity. It also has local helpers: ReductionLanes with its own knee curve, EnvelopeLanes, quantiseLanes and setAntiAliasLanes. At the end of the block it writes every state back field by field. The only thing keeping this in step with the one-channel code is the bit-for-bit test. An edit to, say, the input stage's clipping order or the envelope's NaN handling has to be mirrored here by someone who knows exactly which float and double roundings the mono path takes.

The structure already hints at the fix. Each stage has the same shape in one lane or two, so I plan to make the stages templates over the lane type (float or Float2). The one-channel classes become the float forms. The two-lane forms are built from a left and a right instance and hand their states back through storeStates. BasicBbdChannel covers the input buffer, the feedback junction and the filters ahead of the chip, the output poles and the blend. BasicBbdLine covers the anti-alias sections, the DC blocker, the delay and spread glides, the quantise-and-mix step and the distortion. BasicDuckerCurve and BasicDuckerEnvelope, with duckerGain, cover the ducker. The loop then reads as calls such as bufferInput, outputPoles, blendIntoOutputStage, feedChip and filterInput. I keep the stretch and pass structure as it is. I won't try a four-lane version of everything, because only the reduction pass benefits from that.

Some work stays per channel: the memories' readAt and write, the dither, modulateDelay, and the diode table lookups. The diode tables live in each channel's clipper, so the two-lane saturation stage takes the curve as a lambda that calls each clipper's lookupScaled with its own scale. The delay target still comes per sample from the line, because modulateDelay moves it with the clock. The anti-alias coefficients are still only redesigned when the prewarped gain changes in either lane.

The edge cases are all about identical bits. The old reduction took the magnitude by masking the sign bit. The shared curve uses absLanes and pickLanes, so I need to check these give the same result for NaN, infinities and negative zero. The old code computed e = 1/ratio - 1 once. The curve now computes it per call, which is the same float operation. The envelope must still restart from 0 when it is NaN, leave itself unchanged for a NaN reduction, and take 1 - coefficient in double. For the wet gain, the old ln10 was KP_EasyComp::ln10, and I still need to confirm that duckerLn10 is the same float and that the multiplication order is unchanged. storeStates must return everything the old code wrote back, including lastOutput and feedbackSignal.

Other things change along with this. The private fields the loop read directly now need accessors: getClipper, getAntiAliasGain and getTargetDelay. The smoothers now hold their own targets, so next() takes no argument for feedback and spread. The file and the stage headers move into namespace hollowtide::engine. The one-channel loop probably has to be rebuilt on the same float forms so that both really share one definition. That still needs checking.

The existing bit-for-bit comparison of stereo against two mono channels is the test that matters. It should run with both sides ducking and with only one side ducking, with parameter glides moving during a block, and with a modulated clock so the anti-alias coefficients change mid-block. It should also feed silence and NaN detector input to the ducker, and check the state left behind after a block by running a second block.